When abys-check runs with --s58, the findings only reach the terminal, as a log or as JSON. A finding carries a position at most, never the shape of the feature or spatial record it names, and nothing can be loaded into a GIS to see where the problems sit on the chart. I want a `--geojson OUT.geojson` option. It should write every S-58 finding from every checked file into one GeoJSON FeatureCollection. Each feature carries the geometry of the named record, falls back to the finding's position, and otherwise has a null geometry. If the file cannot be written, the run fails.

Today the tool parses --s58, --ignore and --fail-on into a Run. Each worker calls checkFile, which records whether the file passed in a FileOutcome and prints S-58 findings with printS58 or, for JSON output, through s58Json. An S58Finding now carries an S58Geometry, with a kind of None, Point, MultiPoint, Line, MultiLine or Polygon and a list of parts in degrees. The profile fills it only when S58Options::withGeometry is set, since building rings costs time. So the front end has to do three things: ask for geometry, turn it into GeoJSON, and gather the findings from all files into one document.

For the conversion I'll write geoJsonGeometry. Point uses the first position of part 0. MultiPoint and Line use part 0 as a coordinate array. MultiLine and Polygon use every part, and the polygon's parts are already exterior first, then holes, each closed. GeoJSON wants longitude before latitude, so each pair is {longitude, latitude}. When the kind is None I fall back to a Point at f.position if one exists, and otherwise return null, which GeoJSON allows. For the properties I reuse s58Json rather than inventing a second schema, index it alongside the findings, and add a "file" property so features from different cells can be told apart.

The findings must be collected in one place. Workers run concurrently, so each FileOutcome gets a vector of finished features, and the finish callback appends them to a single FeatureCollection. I expect finish to be called in file order, because the existing tests insist output stays byte-identical whatever the job count. That needs checking, but if it holds, the feature order is deterministic too. The alternative, writing the file from inside checkFile, would need locking and would interleave the output.

On the command line, --geojson takes the next argument. Asking for GeoJSON without --s58 means the profile must run anyway, so --geojson implies --s58. withGeometry is set only when a GeoJSON path was given, so ordinary runs don't pay for geometry. The usage text and help both need the option.

For writing, I fopen the path after all workers have joined and dump with error_handler_t::replace, so odd bytes in object text can't throw. Any failure in fopen, fputs or fclose clears a written flag and prints "cannot write" with strerror(errno). The exit status becomes 1 whenever written is false. A missing report is a failed run even when every cell passed, and scripts should see that.

The test should extend the existing S-58 fixture. It runs --summary --geojson over the cell with findings plus a second cell holding two isolated nodes with the same name. It then parses the file and checks that the top-level type is FeatureCollection. The first feature, for a feature with no spatial record, should have a null geometry and carry the first cell's path. The duplicate-record finding (check "3") should carry the nodes cell's path and a Point at the node's coordinates. Finally, pointing --geojson into a nonexistent directory must give exit status 1.